Failure reasons shown to users are bare codes or English fragments: "HTTP 404", "no answer within 1 s", "not a feed". The interface is otherwise Chinese, and a bare status number says little. Every place that reports a failed fetch should give the status code with a short Chinese explanation, and all other reasons in Chinese. That covers the status line, tooltips, dialogs, the CLI and blog transport errors.

Today the XML-RPC transport's FailureReason returns "HTTP " plus the number for a non-success status. The feed side produces English reasons such as "transfer stalled" and "too many redirects". CMainFrame::FailureText wraps the reason in parentheses after the channel path. Once the reason gains its own parenthesised explanation, as in "HTTP 404 (页面不存在)", that wrapping would nest parentheses. So I'm changing FailureText to put an em dash between path and reason. I'm also putting status-to-text in one shared helper, CReasonText::HttpStatus. The transport, the feed receiver and the web search can then all say the same thing instead of each keeping its own table. Codes without a known phrase probably still need a sensible fallback; that is worth a look.

This changes expected strings everywhere. The main-frame test must expect " 收取失败: 新闻 → 坏 — HTTP 404 (页面不存在)". Tooltip, dialog, CLI receive/search and fault-injection tests need the Chinese wording. A test should pin 404, 500, 502 and 503 to their phrases.